On a machine where systemd does not run, the command-line INSTALL only writes a systemd unit that nothing ever reads. The configuration program cannot start the service, and the console tells the user to start it there anyway. Install should register the service with our own supervisor in that case, so the configuration program can start and stop it. Uninstall should remove that registration. A unit should still be written when $OV_SYSTEMD_UNIT_DIR or $OV_SYSTEMCTL asks for one. An install should also check everything before it changes anything, and a failed step should undo what came before it.

Today OVRunInstallAction always builds a SystemdServiceManager over OVSystemdUnitFolder() and OVSystemctlRunner(). Install first calls OVRefuseMovingADatabaseInUse, then manager.create, and only then, for a non-root account, HandOverServiceFiles, which makes the token secret and hands the files over. Uninstall decides whether the service is installed by checking that the .service file exists. Where OVSystemctlReached() is false, the unit file is still written, and the message says systemd does not manage the machine and suggests the configuration program. The configuration program, though, probably looks for the service in the supervisor's registrations, not in a stray unit file. That is why the service cannot be started.

The decision I want is one function that both this action and its header describe. It uses the supervisor when neither OV_SYSTEMD_UNIT_DIR nor OV_SYSTEMCTL is set (a set but empty value counts as unset) and platform::os::IsSystemdRunning() is false. The environment variables must win, because tests and packaging point them at a scratch folder or a fake systemctl on machines without systemd. I hold the manager as a std::unique_ptr to platform::os::ServiceManager: a SupervisorServiceManager over DefaultSupervisorFolder(), or the systemd one as before. I also keep the registration folder, because the install has to know where it writes and the messages name the file. That file is name.json for the supervisor and name.service for systemd. Since the systemd manager is no longer the only one, the systemd-off message for a unit folder that is not systemd's own should say exactly that. It should then give the foreground command line instead of pointing at the configuration program.

The second problem is ordering. Today a failure in the handover leaves a created unit behind. The only thing checked beforehand is the database, and a running copy or a busy port is never checked. The configuration program is moving to a shared obstacle check and step-with-undo sequence. I will drive the install through the same shared routine, OVInstallService. I give it the ini, the account as user plus systemAccount, the service name, the registration folders, a prepare callback that loads the JWT secret once the ini names its state folder, a register callback that calls manager->create, and an undo that calls manager->remove. Per the header, registration now comes last, after the account and the handover, and steps.Keep() runs only when everything succeeded. I no longer skip the shared routine when the user is empty. Whether it handles root correctly still needs a look.

Uninstall under the supervisor asks manager->query(name).state and treats anything other than NotInstalled as installed, because there is no unit file to test. The existing catch still turns a ServiceError into exit code 1.

A few smaller points. I bind server.Servicename to a local name. The undo lambda captures that name by value, so it does not hold a reference whose lifetime depends on the steps object. CheckServiceName still runs before anything else. The header comment for OVRunInstallAction has to describe the check-first, undo-on-failure behaviour, the header has to describe the new supervisor choice, and this file must include <memory> and the install-steps header.

Tests should pin several things down. With systemd absent and both variables unset, install writes name.json in the supervisor folder and prints the supervisor message. With OV_SYSTEMD_UNIT_DIR set, a unit is written, even without systemd. An obstacle such as an open database returns 1 and changes nothing. A step that fails after registration removes the registration again. Uninstall reports "was not installed" when the supervisor has no entry, and reports that the service was stopped and removed when it has one.